A stop signal that arrives while the driver is already writing its end report, for example just as the report's first "Input file:" line is flushed to the console, should still count. The exit status should reflect it, and the report should say the run was stopped by that signal, naming the last step and its time. Otherwise a stop at that late moment is hidden from the user and from scripts that check the status.

The driver already handles a stop signal that lands during the last step: the report carries a "Stopped by …" line, and `wakro::stop_signal_status()` gives 128 plus the signal number. What is not covered is a signal that arrives once report writing has begun. I suspect the driver decides whether to mention a stop before it writes the report's first line, so a signal caught during that flush changes the status but leaves the report silent. I need to check where in the report code the stop status is read, and make the "Stopped by" line depend on the last signal received before that line is written, not on an earlier snapshot.

To test this, I fake a console: a `std::stringbuf` whose `sync` raises SIGUSR1 once, the first time its contents include "Input file:", and which records whether the raise succeeded. I install the stop handlers, set `request.runs` to 2, and route the console through `ConsoleRedirect`. Then I expect `drive()` to return -1, the raise to have happened, the status to be 128 + SIGUSR1, and the text "Stopped by SIGUSR1: the run ended after step 10, at time 5 s." in the report. At the end I reset SIGUSR1 to its default so later tests are not affected.